The CLI demo's text rendering of the summary cell gives no assurance that the two-row strip, described in words, appears between the year line and the Play button. The sweep also never checks that on-screen texts come out in reading order. A reader of the text dump, or of the screen list, should meet elements top to bottom as they appear on the page. Tests should hold both to that.

Today the older-host test in CliDemo checks that the text picture contains the art header's title line and the "1995 · R · 2h 49m" year line, and that every line stays inside the frame. Nothing says where the strip lands in that picture. I want a test that proves the strip's "| Two-row strip" line sits after the year line and that a "| Play" line follows it. So I find the year line's position and the strip's, require the year line to be found and the strip's position to be greater than it, then search for Play starting from the strip's offset. The order matters here, not just that the text is present. The failure message prints the whole text so a misplacement is easy to see.

In the sweep test, each screen entry carries a frame whose index 1 is the top and index 3 the height. I check each entry against the one before it: its top plus half its height must not fall above the previous entry's top. The half-height slack lets items on one row, or slightly staggered items, pass, while a label listed after something that sits clearly below it fails. Each failure names the two texts and the layout, via where. The existing title-and-year-above-strip checks stay as they are.